Zone analysis gets frames wrong. A frame whose zone is drawn against one of its sides holds nothing as an island, so it is never taken as a plan outline and gets zone steps of its own. Two frames that share a side sit inside the outline of both, so they count as "inside" and are never skipped either. Frames like these, with no density text of their own, should be left out the way an enclosing outline is. Zones should be told apart from outlines before the pass starts, and the pass log line should give the number of zones as well as the number of regions.

Today `nestRegions` finds, for each region, the smallest larger region whose area (holes excluded, via `insideLeft`) contains the region's inside point. If there is one, the region is marked `inside`, its area is taken off the host, and its outer loop becomes one of the host's islands. A host left with under 0.5 of area is `filled`. In `regionPhase`, a region with islands that is not `inside` and has no density text is skipped as the plan outline. `inside` just means "has a host", and only islands count as holding something.

That breaks for frames. A zone drawn against a frame's west side is not a hole of the frame's margin region. It sits in a notch of the margin's outline, so the margin has no islands and is never a candidate outline. When two frames share a side, each one's host is the outline of both. Each is therefore `inside`, the outline test never fires, and both frames get zone steps. I need a richer notion of both "holds" and "within".

My plan keeps the existing host search and stores each region's direct host in an `around` vector instead of a loop-local optional. I also cache the inside points so they are computed only once. A second pass then recomputes `inside` from scratch. A region lies within a larger, non-filled region when its point falls in that region's outermost loop or in one of its bays (`baysOf` on the vertices). For the size comparison, a region's footprint includes its bays, so a margin with a notch still compares as the whole frame. When the point lands in a bay, the larger region also `holds`. For a region whose direct host is a filled outline, the test is different. It is within the group only if none of its outer sides is a side of that outline. I compare sides as endpoint pairs put in a fixed order, skipping zero-length sides, and I build each outline's side set lazily in a map. A region with islands still `holds`. The other option is to bend the host search itself to count bays, but that would also change the area and island bookkeeping, which is correct today.

Side matching uses exact coordinate equality. The grid case depends on that: the outline's ring passes through every node, so each edge square shares whole sides with the outline and only the middle square reaches none. Whether real drawings keep vertices that consistent probably depends on how boundaries are cut upstream, which I should check. Filled regions are skipped as both candidates and hosts in the bay pass.

In `regionPhase`, I move zone construction ahead of the progress loop into a per-region optional, and pull the outline decision out of the loop body. A region is an outline when it is filled, or when it holds something, is not within anything, and has no density text after zooming to it. This lets me count the zones and log `analizLog(pass, regions.size(), zoneCount)` there, so the old log call in `passRegions` goes away. `analizLog` needs the extra parameter and its message needs updating. The loop still zooms to each zone before gathering blocks and running `zoneSteps`.

The test should assert `filled`, `holds` and `inside` per region for three layouts. The first is a frame margin with a zone against its west side, inside their outline: the outline is filled, the margin holds and is not inside, and the zone is inside. The second is two frames sharing a side inside their joint outline, each frame holding a zone: both frames hold and neither is inside. The third is a three-by-three grid under an outline ring through every node: only the middle square is inside, and no square holds.